Packed bitmaps (DIBs) read from files are decoded after a check that the header, colour table and pixel rows all fit inside the data. If a damaged or hostile file has an absurd header size or colour count, the pixel offset is computed in plain `int` arithmetic. It can overflow or come out negative, so the size check can pass when it should fail. Such bitmaps should be refused cleanly, with an empty image, rather than handed to the image reader with a wrong offset. Well-formed bitmaps must decode exactly as before.

Today `FindBitmapBits` casts the 32-bit header size from offset 0 straight to `int` and adds `BitmapPaletteSize`. Both values come from the file. A header size above `INT_MAX` turns negative on the cast, and a large colour count makes the palette size, a colour count times 3 or 4, overflow too. Either way `BitmapToImage` can get a small or negative offset. Its `needed` total then lands below `dib.size()`, so the bounds check passes on data that does not hold what the header claims. The same bad value then goes into the file header's bits offset.

I'll compute the offset in `std::int64_t`. I widen the colour count before multiplying by 3 for core headers or 4 otherwise, so I can't reuse `BitmapPaletteSize`, whose `int` result may already have overflowed. I then add the unsigned header size, also widened. Since the function still returns `int`, anything above `INT_MAX` becomes -1, meaning the header's sizes put the bits beyond any bitmap. I'd rather keep the signature and the existing callers than change the return type. The header comment needs to say what -1 means. In `BitmapToImage` I call `FindBitmapBits` once, return an empty image when the result is negative, and reuse that value both for `needed` and for the offset written into the synthetic "BM" header. That way the two can't disagree. Any other caller of `FindBitmapBits` still needs a look to make sure it handles -1.

A test should check three things. First, a header-size field near the top of the 32-bit range makes `FindBitmapBits` return -1 and `BitmapToImage` return a null image. Second, a huge colour count with a normal header does the same. Third, an ordinary small bitmap of both header kinds still decodes, with the same offset as before.